The web page runs the instrument live. Today it can only go forward: it can capture a state, record, and hand over the last minute of frames as a picture-only history. There is no way to go back to an earlier moment of the session and carry on from there. The page should be able to jump to any event point of the current session, arriving paused. Going on from a past point should replay the inputs that were given then, until the user gives a new input, which replaces the old future. This matters for looking into what the instrument did and trying alternatives.

Right now the host's Run loop just calls EventPoint forever. EventPoint advances the clock, fires the timer ticks, and waits in WaitForNextFrame, where Deliver hands the firmware whatever the page queued. Nothing records which input arrived at which point, so the page cannot go back. The only history it gets is historyMs_ and history_, which are frames and not state. To travel I need two things: a log of every delivered input keyed by its event point, and snapshots taken now and then, both kept in a SessionHistory. I'll add a new event, WEB_TRAVEL = 14, whose argument is the target point.

The hard part is that the firmware owns the call stack. EventPoint is called from deep inside its loops, so I can't restore the state in the middle of one. Instead, a travel request sets travelDue_ and travelTarget_. EventPoint and WaitForNextFrame then return at once, so the firmware's loops unwind and nothing more is drawn. Back in Run's loop, TravelIfDue puts the nearest snapshot back and runs forward to the target. If the target lies in the splash, runTo_ lets those frames run without waiting or taking inputs. powerOnDue_ and resumeDue_ say whether the restored state needs the power-on sequence or ResumeMainLoop. PutBackInitialState must skip its own ResumeMainLoop when a travel is already due.

Going on from a past point is handled by ReplayInputs. When points_ <= session_.End(), it re-delivers the recorded inputs through Apply. delivered_ and replayed_ are kept apart, so a fresh input can be told from a replayed one and Note can cut the old future. StartHistory runs after both startup paths, and RecordPoint runs at the end of each wait. Tests should check that travelling to a point and running on reproduces the same frames and state, that a new input truncates the later inputs, and that a travel into the splash lands paused at exactly the target point.